The folder-tree walk reaches every folder and file by building and resolving its full path at each step. If a subfolder or file is replaced by a symbolic link after it is listed but before it is visited or opened, the walk follows that link to somewhere outside the chosen tree. Trees deeper than the longest path the system accepts also cannot be walked. The walk should never follow a link, even one swapped in while it runs. It should reach trees of any depth. An entry that is gone or has changed since it was listed should simply be passed over.

Today `walkFolderTree` keeps a stack of `FolderChoice` path pairs. For each folder it calls `platform::makeDirectory` on the output path and `FolderAccess::listDirectory` on the source path string, and it joins each entry name onto that path. `WalkFile` then hands the handler three strings: the source path, the output folder path and the name. The listing tells us what an entry was. But every later use resolves the whole path again, component by component, so whatever sits at those names at that later moment is what gets used. The growing path string also hits the system's length limit on deep trees.

I want the walk to work through open folder descriptors. The chosen source folder is opened once, and its output folder is made relative to its opened parent, before anything else is created, so a refusal leaves nothing behind. After that, everything is reached relative to the folder that holds it. Paths become text kept only for messages. Checking each entry with a status call just before using it would still leave a gap between the check and the use. Refusing links only on the last component of a full path does not cover the components above it. So I keep open only the folders on the way down from the chosen one to the current one. Each pending subfolder records which level it sits in, its name, and its device and inode as listed. When it is reached, a mismatch or a missing entry means it is skipped.

`FolderAccess::listDirectory` therefore takes the open folder plus its path for messages. Any override of it, probably in tests, needs the new signature. `WalkFile` now carries the opened input file, the output folder and the paths as references, so every `handleFile` caller has to write through the folder rather than through a path. Tests should pin down four things:
- A subfolder swapped for a link between listing and visit is not followed.
- A tree deeper than the path limit is walked fully.
- A vanished or changed entry is passed over.
- An output folder that already exists still fails.